When GetFullNameFromShortNameAndType gets a plugin kind whose name has an embedded NUL, such as "backend\0", the unknown-kind error has to print the name only up to the NUL. It must also give the short name, caller and message in the usual log format. Today the test only checks that something reached stderr, so it would miss a wrong message.

Right now the test calls GetFullNameFromShortNameAndType with the short name "x" and a PluginKind whose name is the 8-byte string "backend\0". It checks two things. The result falls back to the "qpx-xx-x" full name, because the kind has to match byte for byte, length included. And captured stderr is not empty. That second check is weak: any output passes it, including a line that prints the raw NUL, garbles the kind, or uses the wrong module or format. I intend for the kind's name to be logged as C text, cut off at its NUL, so the line reads the same as it would for a plain "backend".

So the test should keep the captured stderr and search it for the exact expected line. That line has the padded " ERROR|" and "Plugin Manager|" columns, the call rendered as GetFullNameFromShortNameAndType("x", "backend"), then "called with an unknown type" and a newline. If the text is missing, the test should print the captured output so the mismatch is easy to see. I'm using find instead of full equality because the line probably has a timestamp or other prefix in front of the level.